The production texts (record table headers, outcome names, mismatch messages, console messages) are fixed once when the program starts. They should be built each time they are used, so a translation or language loaded later applies. This also avoids depending on the order in which global objects start up.

Today `ProductionTexts` and `CliTexts` hold their strings as namespace-level `QString` objects. `buildRecords` passes `ColumnEnded`, `ColumnSite`, `ColumnSerial` and `ColumnOutcome` straight into `setHorizontalHeaderLabels`, and `showRecords` formats `MismatchAt` with the outcome and the address in hex, upper case, padded to four digits. Because these objects are built before `main` runs, any translation lookup inside them probably happens before a translator is installed, so the text never follows the chosen language. Worse, the `RecordOutcomes` table stores `const QString &` references to objects in another translation unit. The order in which global objects start up across translation units is not fixed, so that table can end up pointing at text that has not been built yet.

I am turning each text into a function that returns a fresh `QString`, and every caller calls it. I prefer this over keeping global objects and re-assigning them after startup, because then no text exists before it is needed. The outcome table holds function pointers instead of references. The text declarations and every user elsewhere need the same change, or the build fails. A test should install a translator after startup and check that the header labels and outcome texts come out translated. It should also check that the mismatch text still shows the same padded upper-case hex address.